The praise benchmark's "worst" picture no longer reflects the costliest file the decoder accepts. The cost model now charges each scan for the bytes of its data as well as its block passes, and arithmetic-coded data heavily. A 40-megapixel arithmetic-coded picture with its last scan repeated is therefore no longer a case that sits just inside the limits. The benchmark should measure the real worst cases that pass the limits: one for CPU time and one for peak memory, each with its own figures and budgets. Then a regression in either one shows up on its own.

Today runLobbild builds every picture up front into a table of names and byte arrays. The worst case is an arithmetic-coded progressive 4:4:4 photo of 7300 × 5480 with its last scan repeated twice, made through testing::withLastScanRepeated. Each picture is written to a temporary file, its size is reported as a `_file_mib` figure, and a child process decodes it. The limits used to weigh only blocks times band, with arithmetic scans counted three times. That made a repeated arithmetic band the natural worst case. Now countCost and the progress monitor also weigh the bytes of scan data, and an arithmetic byte costs far more than a Huffman one. A file dense with arithmetic-coded data is now probably refused as too costly, so it no longer measures what an accepted file can cost.

Time and memory now peak on different files. Time peaks on a progressive 4:4:4 picture of moderate size that is dense with detail, where many bytes each pass through Huffman decoding in several scans. I use 5000 × 4000 at quality 95. Memory peaks on the largest progressive 4:4:4 picture, 8160 × 6120, because libjpeg keeps every coefficient until the last scan. One picture cannot stand for both, so I split the case into `praise_worst_time` and `praise_worst_memory`. The other pictures also get an explicit final spec value. That value is probably the density of detail, but I should check what jpegPicture does with it before relying on that reading.

The table also changes shape. It now holds JpegSpec values, and each picture is generated inside the loop just before it is written. That way the large byte arrays are not all held at once, and the old withLastScanRepeated construction is dropped here. In statusKb, `key + ':'` may not be a plain QByteArray, for example under QStringBuilder, so I wrap it in QByteArray explicitly to make the startsWith call unambiguous.

runAll checks figures by name, so its budget table must move with the new names. Both new cases keep the old limits of 1000 ms CPU and 512 MiB peak. If the old `praise_worst_*` keys stayed, they would no longer match any figure. The key test is that both new pictures actually pass the limits and decode. If either is rejected as too costly, its measurement means nothing. That is worth checking against countCost directly whenever the weights change.